When the test suite runs under a sanitizer build, the startup probe child process reports leaks from Qt state that is still alive when the probe exits. That makes sanitizer runs fail spuriously. Leak checking of the probe should only flag real leaks.

runStartupProbe launches the probe through a QProcess with only a working directory and arguments set, so the child inherits the parent's environment unchanged. The probe ends through exit() while Qt's whole state is still alive. Some of that state is reachable only from thread-local storage. LeakSanitizer apparently does not scan that storage under the options the harness passes, so those objects look unreferenced and get reported as leaks.

My fix is to build the probe's environment from QProcessEnvironment::systemEnvironment(). When LSAN_OPTIONS is already present, I append ":use_tls=1" so the existing options are kept. When it is absent, I add nothing, because a non-sanitizer run should stay untouched. Tearing Qt down cleanly before the probe exits would be the heavier alternative, and it would change the probe's behaviour. An edge case is LSAN_OPTIONS set to an empty string, which would end up as ":use_tls=1"; LSan probably tolerates that. A useful test is a sanitizer run where the probe passes without leak reports.